The record forms keep their form builders in a Qt list and hold on to a reference to each builder right after it is appended. When a later builder is appended, the list may grow and move its elements. Any earlier reference, or any pointer into a builder, can then dangle. Whether this bites depends on capacity, so it is fragile. Every record window that builds forms this way needs a container that keeps builders in place once they are created. Their layouts, controls and behaviour must stay exactly as they are.

Right now each record window, including TfmAddr here, declares members like personForms_ and cardForms_ as QList<dw::FormBuilder>. Each build function calls emplaceBack with a parent widget, or with a parent and an explicit QFormLayout. It binds the returned reference to a local such as names, address or phone, and then uses that reference to add rows and fetch controls. TfmAddr::buildBasicPage appends three builders to the same list in one function. buildAdditionalPage appends two, buildCardsPage appends one to personForms_ and one to cardForms_, and buildNotesPage appends one more.

The trouble is that QList stores its elements contiguously. An append that exceeds capacity reallocates and moves every existing builder. A reference taken from an earlier emplaceBack is then left pointing at freed storage. The code happens to finish with each reference before the next append in most places, but nothing enforces that. A builder may also hand out pointers to itself, for instance to its controls list, and those would not survive a move either. QList is also implicitly shared, so a stray copy of the member could detach and duplicate builders. That is not something these objects should be exposed to.

I want a container that never relocates its elements once they are constructed. I will introduce a single name in the dw namespace, dw::FormBuilders, and use it for every such member. That keeps the choice of storage in one place, so if it ever changes the windows do not need editing. I prefer that to reserving capacity up front: the counts differ per window and are easy to get wrong when someone adds a group. I also prefer it to making FormBuilder itself tolerate moves, which would put the burden on every member it owns. A node-based or chunked standard container gives stable references on push to the back, and it probably needs no copyability from FormBuilder. The standard spelling, emplace_back, is what every call site will use. Like emplaceBack, it returns a reference to the new element in C++17, so the bound locals keep working unchanged.

The call sites come in two shapes: the one-argument form with a widget, and the two-argument form with a widget and a QFormLayout, as in TfmAccounts and TfmPref. Both must still forward to the same FormBuilder constructors. The free helper insuranceGroup in the medical records window takes the list by reference, so its parameter type has to change too. Otherwise it will no longer accept the members passed to it. Anything else that iterates these lists, such as loops over controls() or code that binds all forms to a dataset, still needs a look. Range-for keeps working, but any use of QList-only API like count() or at() would not compile.

The edits are mechanical. Every emplaceBack on a form list becomes emplace_back, across the address, accounts, medical records, music, coupon, inventory picture, preferences and vehicle windows. Each header that declares a QList<dw::FormBuilder> member switches to dw::FormBuilders, starting with the two members in TfmAddr. Nothing about the rows, object names, field names or hints changes.

A test should build a window that appends several builders to one member, then keep the first reference and add more builders after it. It should then check that the first builder's controls are still reachable by object name, for example dbeFirstName after the address and phone groups exist. A second check should confirm that every control named in the forms is still found and bound to its field, so the container swap leaves behaviour untouched.